Labels across the desktop UI are built as plain Qt labels. That includes the messages dialog's error text and driver name, the chats page error, and various helper-made labels. They bypass the design system's desktop text label, so text rendering and behaviour can differ from the rest of the app. All of these should use the shared design-system label.

In MessagesDialog, the centred, word-wrapped error label and the header's driver-name label are created directly as QLabel. They are styled by hand with setObjectName, setFont, setAlignment, setWordWrap and palette tweaks. The same pattern repeats in other pages and helpers: the chats page, the freight list, freight details, the fiscal message dialog, and the sign-up and price helpers. Because of this, none of them pick up whatever the design-system text label provides for desktop text. I want to swap the construction to design::TextLabel everywhere and include its header in each file.

I am keeping the member and return types as QLabel. The helpers returning QLabel* stay as they are, and that only works if TextLabel derives from QLabel and offers the same (parent) and (text, parent) constructors. I should confirm that. One case needs care: the search icon and the freight logo are set with setPixmap, so TextLabel must not break pixmap display. A test should check that these labels keep their object names, word wrap and alignment, and that they still show text or pixmaps as before.